Byte-order decoding is written out by hand all over the code base. The image-size sniffer has its own private U32, I32, I16 and BE32 helpers, plus inline shift expressions for 16-bit fields. The Escher picture code and the form-control code each keep their own copies. The only shared little- and big-endian getters and putters live in a DBF/value header where they don't belong. I want all of these to read and write through one common set of byte-order routines, so every format decodes fields the same way. Decoded results must not change.

The header sniffer reads PNG, BMP, EMF and WMF headers. It decodes their fields with four file-local helpers. U32 and I32 are little-endian 32-bit reads, I16 is a signed little-endian 16-bit read, and BE32 is a big-endian 32-bit read. There are also inline shifts: `head[18] | head[19] << 8` in the BMP core header, the WMF inch value, and `b[0] << 8 | b[1]` in the stream's two-byte big-endian reader. Other files repeat this pattern. The Escher picture code has U32At, I16At and a lambda in TMSOPicture::Load. The form-control code has SignedWord and SetWord. A set of GetU16LE/GetU32BE/Put… inlines sits at the bottom of a header about virtual values and BCD, unrelated to byte order.

I'll move those routines into a dedicated byte-order header and drop the copies. The names already in use (GetU16LE, GetU32LE, GetU16BE, GetU32BE) stay. The shared header also needs signed readers, GetI16LE and GetI32LE, because the sniffer and form controls need signed reads. The old virtual-value header should include the new one, so its existing users keep compiling. I considered promoting this file's U32/I32/BE32 to a shared header instead. I rejected that because it would add a second naming scheme next to the Get…LE family other code already uses.

The signed conversions are where behaviour could drift, so they need care. I16 was `int16_t(p[0] | p[1] << 8)`, and I32 was `int32_t(U32(p))`. The replacements must produce the same two's-complement results. Otherwise the WMF bounding-box differences and the BMP height, which goes through std::abs on an int64_t, could change sign. BMP top-down bitmaps store a negative height, so GetI32LE must sign-extend correctly there. In the core-header case (infoSize == 12), width and height stay unsigned 16-bit through GetU16LE, as before. In PngSize, the checks against INT32_MAX remain, so a big-endian value above that limit is still rejected. In the two-byte stream read, GetU16BE on the same two bytes gives the same value as `b[0] << 8 | b[1]`.

Other files need the same treatment. In the Escher code, PixelOffset, TMSOPicture::Load and LoadMetafile switch to GetU32LE, GetU16LE and GetI32LE. In the form-control code, SignedWord becomes GetI16LE on `d.data() + offset`. The word lambda uses GetU16LE, and the appenders PutU16/PutU32 become AppendU16LE/AppendU32LE, so the Put… names stay reserved for writing in place. I need to check that nothing else still calls the old PutU16/PutU32 or the removed local helpers. Any file that used the inlines only through the virtual-value header keeps working through its include. Files that want byte order directly should include the new header themselves.

One subtle point: p[1] << 8 promotes to int, so the old 16-bit expressions never overflowed. Since all uint8_t operands promote to int before the shift, and an int shift of the top byte by 24 can overflow, the new functions should cast to uint32_t first, especially for the top byte of a 32-bit read. The removed U32 already cast each byte to uint32_t, and BE32 each byte but the last.

For tests, I'll pin down byte-level round trips: known little- and big-endian buffers decoded to exact values, including 0xFFFF and 0x8000 for the signed 16-bit reader and 0x80000000 for the signed 32-bit one. At file level, the sniffer should return the same sizes as before for a PNG, a BMP with a negative (top-down) height, an OS/2 core-header BMP, an EMF frame and a placeable WMF. The form-control scroll values and the generated control formula bytes should also come out unchanged.